The stimulator's current-code conversion (microamps to the device's 0..6553 code) sits with the stimulation line and settings helpers, which are moving into the settings area. It is a device encoding that plan building uses, so it should sit with the plan code. Its behaviour must not change.

Today AmplitudeCode is declared in the stim_lines header and defined beside DefaultProtocol and CleanEntryName. Those are settings concerns, and that pair of files is moving from stim/ to settings/. The conversion itself rounds microamps × 6.5536 half to even with roundHalfEvenToInt and clamps the result to 0..6553. That is how the stimulator counts current, which is the job of the plan builder (the Current helper and the steps it emits), not of settings. Leaving it in settings would tie the stimulator's register encoding to the settings code. So I move it unchanged into stim_plan, declare it in stim_plan.h next to StimTriggerLevel with the same comment, and remove it from stim_lines.

stim_plan.cpp already pulls in <algorithm> for std::clamp. It now also needs platform/text.h for the rounding. Callers that reached AmplitudeCode through the stim_lines header probably need to include stim_plan.h instead, and I still need to check them. The behaviour has to stay exactly the same: negative currents give 0 rather than wrapping, anything above 999.9 µA is held at 6553, and ties round to even. Tests should pin down those three cases wherever the function is now found.